Crash recovery sometimes stops trusting its own folder and gives up, even when nothing but the user's own runs has touched it. This happens when two runs of the user work at once and one removes a file or folder while the other is checking it. It also happens when a run's folder holds a private subfolder. Separately, on systems that report no device and file ids, a run's lock never counts as held, so the run loses its recovery files. Recovery should keep working in all these cases while still refusing entries that someone else could have placed.

Today trustState lists the recovery folder and accepts each entry if it is a non-symlink file owned by the user, or a directory that heldByOwnerAlone approves. heldByOwnerAlone asks FilePlatform::isPrivateFolder and then demands that every entry inside be a plain file owned by the user. Both checks read the QFileInfo captured at listing time, and neither allows for anything changing after the listing. When another of the user's runs deletes a file after the listing, isFile on the cached info or the later stat fails and the whole state is distrusted. A folder that disappears fails isPrivateFolder in the same way. A private subfolder inside a run folder is refused outright, because only files are allowed there.

I want one rule for each entry: a fresh QFileInfo built from the path, not the cached one. A symlink is refused. An entry that no longer exists is accepted, because only the user's own runs remove things there. A directory must be private, or gone by the time I look again. A file must be a regular file owned by the user. I use this rule both inside heldByOwnerAlone and for the non-directory branch of trustState, so the two levels agree. heldByOwnerAlone also has to accept a folder that has vanished. It only does that when the path neither exists nor is a dangling symlink, because QFileInfo::exists follows links and would otherwise let a broken link through as "gone".

I considered simply retrying the whole scan when something goes missing. That only narrows the race, though, and a run that is busy cleaning up could keep it failing. Treating a vanished entry as harmless is simpler and holds up, because a missing entry cannot carry anything foreign. The order of the symlink check matters: isSymLink comes before exists, since exists on a dangling link reports false and would wrongly count as a vanished entry.

For the lock, LockId::holds compares device and inode with what FileStamp reports now. Where the platform gives zero for both, a fresh stamp may not match, so the lock looks lost. When both stored ids are zero I fall back to asking whether the lock's path still exists, either through the stamp or through QFileInfo. That is weaker, but it is the best the system offers there. I also tidy the wrapping of appendBytes, writeStreamed and the Job construction in jobFor.

Tests should cover these cases. A run folder holding a private subfolder is trusted. An entry deleted between listing and checking does not distrust the state. A symlink, including a dangling one, is still refused, and so is a file owned by someone else. The existing recovery tests, which kill a write at each point and fill a small disk, should still leave nothing behind.